When a write to a DBF table is cut short, for example by a full disk or a file size limit, appending a blank record can leave the table damaged. The in-memory record count may run ahead of the file, and part of a record may land on disk without its end-of-file mark, so other readers refuse the file. A failed append should leave the file byte-for-byte as it was. Adding a field should accept only the field kinds we can write, and should keep the header bytes that other tools rely on, such as the date and the CP1251 language driver.

Today `AppendBlank` bumps `m_recordCount` before anything reaches the file. If a later write fails, the object believes it holds one more record than the file does. The file itself may also keep a partial record where the end-of-file mark used to be. Because `QFile` buffers writes, a write that reports failure can still leave bytes in the buffer, and a later flush puts them into the file. So a single short write can damage the table after the fact.

My plan has three parts. First, open for writing with `QIODevice::Unbuffered` in `openIn`, so a failed write leaves nothing pending. Second, in `AppendBlank`, work out `recordPosition(index)` and remember the file size and the bytes from that position to the end (usually just the 0x1A mark) before writing. Third, raise the count only once the record and the new end mark are on disk. On failure the code restores the old tail and size and returns -1. I prefer this to writing into a temporary copy and renaming it, because an append touches only the end of the file and the header count. Restoring those few bytes is cheaper and keeps the same file in place.

The test needs a real short write. I can get one on POSIX by lowering `RLIMIT_FSIZE` to the current size plus 3 bytes, which is less than one record of 1+5+3+16 bytes. Because going past the limit raises SIGXFSZ, which would kill the test process, the test ignores that signal for the duration. It restores the limit and the old handler right after the call and before any `QCOMPARE`, so a failing check cannot leave the limit in force for the later tests. The checks are these: -1 is returned, the file bytes are identical to before, `RecordCount()` is still 2, and a fresh `DbfTable` opens the file and reads the second record. With the limit lifted, the same object then appends at index 2. The file grows by exactly one record and still ends in 0x1A. That proves the end mark follows the new record and that nothing stale was flushed in between. The test pulls in `sys/resource.h`, so it builds only on POSIX systems, which I accept for this suite.

`AddField` deserves the same care. A data-driven test runs D with length 8, L with 1 and N with 6, which must be added. Memo, an unknown type letter and a character field of length 0 must be refused. For each case the test checks `lastAddFieldSucceeded()`, checks that no `.bak` file is left beside the table, and checks that the existing TID value is still readable. A refused field must leave the file unchanged. An accepted one must show up in `fieldCount()` and `fieldLength()`. The record length at header offset 10 must grow by exactly the field length, and the new column must read back as blanks.

For header bytes, the test writes a date into bytes 1 to 3 and the language driver 0xC9 into byte 29. It then adds a field and checks that those bytes survive. It also checks that the header length at offset 8 becomes 32 + 4·32 + 1. Whether `AddField` currently rebuilds the header from scratch and drops those bytes still needs a look. If it does, it has to copy them from the old header.

Other parts of the project are moving at the same time (CLI dump output, firmware and calibration parsing). Those are separate tasks and do not affect these DBF tests.